Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string. This happens when forming /proc/self/fd/N paths and the dotted copy and backup names. The build should be warning-free, and every generated path and name should stay the same.

KernelPath builds "/proc/self/fd/" + std::to_string(fd) and passes it to fs::read_symlink. The same expression appears in ReplacementFile::LinkUnder and in MakeBackup before linkat. CopyName and BackupName start from "." + string. GCC 12 at -O3 flags each of these with a spurious -Wrestrict. I don't want a pragma that silences the check for everything around these spots. The descriptor path is really one concept repeated in three places, so I'll give it a single home: a DescriptorPath(int fd) declared in the shared header next to Descriptor. It goes outside the anonymous namespace so the other files can call it. It starts from the literal and appends the number instead of using operator+, and a comment records why.

CopyName and BackupName get the same append-based construction, keeping BackupName's 200-character cut of the leaf. CopyName's suffix is now guarded by n > 0 instead of n == 0, which matches the old output for zero and positive n. Tests should pin DescriptorPath(3) to "/proc/self/fd/3", and check that CopyName gives no suffix for 0 and "-1" for 1. They should also check that BackupName still truncates long leaves and ends in ".memro-old".